The benchmark needs to print the engine's plan for the statements a measured action ran, to show which index each table is read by. Asking a prepared command for its plan only reads information about it and does not change it. Yet today it cannot be called through a const command. It should be, and it should sit with the command's setup code rather than among the fetching code.

Today `Comando::plano()` is a non-const member placed after `proxima()`, among the execution and fetch code. It asks `isc_dsql_sql_info` for `isc_info_sql_get_plan` into a 32768-byte buffer and checks the status with `verificar`. It returns an empty string if the first byte is not the plan tag. Otherwise it reads a two-byte length with `isc_vax_integer`, builds the text from offset 3 and strips leading newlines and spaces. Nothing in this touches the command's state, and it only needs a prepared statement, not an executed one. The benchmark's new reporting creates a `fbc::Comando` only to read its plan, so the method should be usable on a const command.

I make it `const` and move it right after the constructor, next to the preparation it depends on. The body barely changes: `sizeof pedido` without parentheses, the length local renamed to `len` with an explicit `int` cast. `m` is a pointer member, so `&m->stmt` still yields the non-const handle the API wants inside a const method. The declaration in the header must gain `const` to match. Its callers probably need no change, since const member functions can be called on non-const objects. A test should pin down three things: a plain SELECT on an indexed table gives text with no leading whitespace, a const reference can call `plano()`, and the empty-string path still holds when the tag is missing.